Write records describe only the bytes inside the stretch a write changes, so after a cut-off write the verdict cannot check the rest of each section it touches. Records should cover every touched section whole, so that a changed byte outside the stretch is caught.

Today `add_pieces` clamps each section to `[first, end)` before splitting it at page starts. The units therefore describe only what lies inside the stretch. Bytes of the same section before or after it, including its checksum byte at `span.cksum` when the stretch stops short, appear in no unit. A torn write that disturbed them would look clean.

I could widen the stretch itself to section bounds. That would erase the line the verdict needs between "may have changed" and "must be unchanged". Instead I keep the stretch and walk the full `[span.first, span.cksum + 1)`, returning early when the stretch misses the section. Each piece is cut at page ends and also at `first` and `end`, so no unit straddles the boundary. An edge that already falls on a page start or section end must not produce an empty piece.

Sections now yield more pieces, so the nine-unit squeeze probably triggers more often, and that needs a look. Over a refused card, `write_known` should widen the stretch to everything handed over. Tests should pin down a mid-section stretch yielding before, inside and after pieces, as well as page-aligned ends and untouched sections that are left out.